When the user closes the port settings dialog, or presses Cancel, while a printer search is running, the dialog stays open and the search keeps going until every port has been tried. Only then does the dialog close. With several printers or slow ports this can take a long time, and the window just sits there. What should happen instead: the probe already under way finishes, nothing further is sent to any port, the port is closed, no results are listed, and the dialog closes as rejected. Cancel must stay usable while a search runs.

Right now the dialog test for closing during a search pins down the old behaviour. It calls close() from inside a port write and expects the search to carry on to its end: the grid has 3 rows and the port is still open while the dialog is visible. Then the dialog hides as Rejected. PrinterSearch::Search runs the USB, COM, driver and network passes one after another with nothing that can stop them early, so a close only takes effect after the last probe. The search side is gaining a leave flag. NotRecordingAsCurrent now also points the port's StopRequest at that flag and turns on PumpWhileWaiting, so port waits keep the event loop running. The loops check the flag between ports and between bauds. A close or Cancel that happens during a wait can then set the flag, and the search unwinds.

I want the stop to end the wait of the probe in progress and work between probes, rather than cut a write short. Aborting mid-write could leave the port half-open. Letting the current exchange end and then closing it through PortCloseOnExit keeps the port's state clean. The dialog close is deferred until the search returns, which matches what the update frame gets with its close-event filter.

The test needs to cover both ways out, the close box and Cancel, so I loop over both with SCOPED_TRACE. Each pass opens a fresh dialog, clears the fake port and replays the two USB printers. I turn off WA_DeleteOnClose and hold a QPointer so I can inspect the dialog after it closes and then delete it myself.

The write hook acts only on the first write. There it records whether Cancel is enabled, triggers the leave, and checks that the dialog is still visible and the port still open. After that it just counts later writes, which must stay at zero. Afterwards the test checks these things:
- OpenCount is 0.
- The grid holds only its header row.
- The dialog is hidden and the result is Rejected.
- OK is re-enabled.
- UnitPrinter.RecordAsCurrent is back to true.
- Port.StopRequest is null again, since a dangling pointer to the search's flag would be a real hazard.

The test's name changes to say it leaves the search and then closes. It also needs the QPointer include.